Several dispatch test files each define their own identical `UnusedExecutor`, a test executor that runs jobs inline. The duplication is noise and can drift between files. The tests should share a single common test executor so there is one place to maintain that behaviour.

Right now the keyring test, the preset-secret commands test and the `post_model` test each declare a private `UnusedExecutor` in an anonymous namespace. In every copy, `runOnWorker` and `runOnMain` just invoke the job immediately. The name says "unused" because these tests go through `callNow`, which one of the copies notes runs on the calling thread without asking the executor. The class still has to exist because `Dispatcher` takes an `Executor` reference. Three copies of the same class is pointless duplication.

I'll add a shared header, `dispatch/test_executor.h`, that provides an `ImmediateExecutor` with the same run-inline behaviour. Each test will include that header and hold an `ImmediateExecutor` member or local instead of its own class. I'm choosing the name "Immediate" over keeping "Unused" because it describes what the executor does. That stays accurate even if a future test dispatches asynchronously through it. The header needs to be reachable from the test targets, so the build setup probably needs a look. The tests' behaviour is unchanged, so the existing assertions are enough and no new test is needed.